Opening a file reader stream costs more than it should. Every stream zero-fills its whole read window as soon as it is constructed, but an item list opens one stream per file and most of those streams read only a few kilobytes. That zeroing is wasted work repeated for every file in the list. Streams should open cheaply and behave exactly as they do now.

At the moment TFileReaderStream holds a std::vector<char> sized to kFileWindowSize. Constructing a vector of that size value-initialises every byte. The constructor then sets directReadSize_ from buffer_.size(), and FillWindow clamps its request to buffer_.size() before calling ReadDirect into buffer_.data(). The bytes are always overwritten by the read before anything looks at them, and window_ is bounded by the count ReadDirect returns. So the zeroing does nothing except cost time once per stream. An item list multiplies that cost by the number of files.

I'll change the member to a std::unique_ptr<char[]> allocated with plain new char[kFileWindowSize], which leaves the bytes uninitialised. I'll add a comment saying why. The vector no longer carries the size, so directReadSize_ and the clamp in FillWindow use kFileWindowSize directly. A reserved but empty vector would need pointer tricks to write into, so a raw array is cleaner. The header probably needs <memory>, which I still have to check. A test should confirm that reads near the end of a file and reads past Size() still return the right bytes and an empty window.